Writing a REAL (single-precision) column's maximum value back through ODBC fails: the value goes out as a double, and a server that checks that double against the float range rejects 3.4028235e+38. REAL values should round-trip exactly and be accepted on write.

Right now OdbcValue::of sends any floating value, SQL_REAL columns included, as SQL_C_DOUBLE. On the read side, REAL values are being widened to the double that carries the float's shortest decimal digits, so FLT_MAX comes back as 3.4028235e+38. That double lies just above the float's true maximum. When I write it back, a server that checks the double it receives against the float range refuses it. The cure is to send the float itself. For SQL_REAL I'll use SQL_C_FLOAT with sqlType SQL_REAL, size 7, and raw(static_cast<float>(value.toDouble())). Narrowing 3.4028235e+38 to float rounds to the float's maximum, so the bound is no longer crossed. DECIMAL, NUMERIC and FLOAT stay on the double path.

Converting on the client avoids depending on how each server narrows a double. A test should write a REAL column's maximum and read it back unchanged. It should also check that an ordinary value like 0.1 still round-trips to the same digits. NaN and infinity probably pass through the float cast unchanged, but it's worth checking the server accepts them.